The model dropdown on the AI connect settings card is still a stock combo box, unlike the app's other pickers, which are being brought onto one shared style. Glyphs in the card's text editors should be handled the same way as the app's other document-drawn text.

Right now modelColumn builds m_modelPicker as a plain QComboBox. It sets an object name, a minimum width of 260 and a Fonts::ui(12) font, but it has no shared behaviour of its own. The provider picker, the number pickers and the game-mode picker are all moving to PickerBox. If this card kept the stock widget, it would be the one dropdown that looks and acts differently. I swap the construction only and leave the object name, width and font calls alone, so styling and lookups by name keep working. PickerBox probably derives from QComboBox, since numberPicker still returns a QComboBox pointer, but I should check that before assuming the member type can stay.

editorColumn makes a QPlainTextEdit whose document draws its own text, outside the path the app's labels use. The message bubble now passes its label's document to KeptGlyphs::keep, and I do the same for each editor's document right after the margin and scroll setup. That is one call per editor, not per-widget painting changes. A test should check that the model picker is a PickerBox and that the editor still renders its text correctly after edits and resizes.